When a start is killed while it is creating the data-protection key, a temporary file holding a whole key of its own is left beside the real key and stays there for good. The next start should remove such leftovers. It should keep the existing key unchanged and leave the user's other files next to it, such as a ".backup", alone.

Today the file helpers write through a temporary made by mkostemp, named after the target plus ".XXXXXX", and then move it into place. A kill between those two steps leaves the temporary behind, and nothing ever removes it. For the key, the leftover is a complete second key lying beside the real one. I can't simply delete every name that starts with the key's name plus a dot and six characters, because "key.backup" has exactly that shape. So I am giving temporaries a distinct ".tmp-" infix before the six letters. A cleanup step then removes only names that are the file's name, then ".tmp-", then exactly six ASCII letters or digits. That rules out five or seven characters, a hyphen among the six, and a different base name.

The key-creation path probably needs to call this cleanup at start, before the key is read or created. That still needs a look, and so does the preferences load, which gets the same cleanup. The test should show four things: a protect/unprotect round trip still works, the existing key's bytes stay unchanged, the ".tmp-" leftover is gone, and ".backup" survives.